Large base64 attachments in file mode only start decoding after the whole part has arrived, so on a multi-megabyte attachment the decode becomes a tail that adds straight onto retrieval time. Decoding should instead progress while the server is still sending. The attachment file must stay byte-for-byte identical to decoding the full part in one go, including when a padded line ends base64 decoding partway through. The scratch copy of the part must still hold the raw coded text. If a read fails mid-part, no half-decoded attachment file may be left behind, and none may be counted.

Today readBody opens the scratch file in bmFile mode and writes each line of the part to it as it arrives. Only afterwards does storePart, given the scratch file's path, turn it into the attachment, probably with a single decode over the whole file. For a part of a few megabytes, all of that decoding waits until the last line has come in. Nothing overlaps, so the whole decode is added to retrieval time.

I want an object that owns the part on its way to disk. It keeps writing every line to the scratch file, as now. For a base64 part it also opens the attachment file up front and, once about a megabyte of new text has piled up, flushes the scratch file and runs the existing TZnUUProcessor over the range from the last decoded position, then records where the input stream stopped. I reuse the coder on file ranges rather than writing a separate streaming decoder, because that keeps the output equal to what one call produces. This needs the unique attachment name to be chosen when the body starts rather than in storePart, so readBody picks it there, and storePart takes the part object instead of a path.

The catch is "=": a padded line ends decoding. If an early chunk stopped at padding, later chunks would resume past it and emit data that one call never would. So from the first line containing "=" I stop early decoding and leave the rest for the final call, which then sees exactly what a whole-file decode would see after the point already decoded. Chunks only ever end after whole lines. Whether a line whose length is not a multiple of four could split a quantum at a chunk boundary is something to check in the coder. On failure the destructor must delete the unfinished attachment unless finishing has begun.

Tests should check a part of 40000 lines, without padding and with a padded line after line 20000. The decoded file must equal a one-call decode and have the expected size, and the scratch file must equal the coded input. A second test cuts the input short: the read must throw EAbortError, leave no big.bin, and record no attachments. I'll also have the fetch tool report the remaining decode-tail time.